On the vaccination pattern maintenance screen, every pattern's start and end ages are in months, and each dose's interval always counts from the dose just before it. Some schedules cannot be entered this way. Some windows are defined in days of age or by school-year age. Some schedules require every dose to be given by a certain age. Some doses count their interval from an earlier dose, not the previous one. The screen should let staff choose the age unit for a pattern, enter an optional last age for all doses, and name per dose which earlier dose its interval counts from. All of these should be saved and shown again when the pattern is reopened.

Today the pattern editor has two age inputs, nedtSTRM and nedtENDM, and a dose count, nedtKAISU. The first two have fixed limits of 0 to 240. Dose rows 2 through kMaxDoses each hold an interval, an interval unit combo and a month field. The saved VaccinePattern carries no unit, and the per-dose row records only KANKAKU, KPTN, KMON and a flag. There is nowhere to say "days of age", "by this age" or "from dose 1". The pattern and schedule rows probably already have or gain AGEKBN, LASTM and BRNO columns, and PatternMaster probably validates them. The screen is the missing piece.

The unit gets a combo, cmbAGEKBN, filled from ageUnitName for indexes 0 to 2. It sits on the window row after the end age, because it qualifies start, end and last age together. Changing the unit has to do more than relabel. Days of age run far past 240, so unitChanged resets the limits and digit count of STRM, ENDM and LASTM from maxAgeOf(unit). It also updates the unit label shown after the last-age field. I considered per-field unit labels, but one combo keeps the three ages consistent by construction.

The last age is optional. I store it as an optional: an entered value of 0 means none, so entered() sets LASTM only when the field is above 0. Proc_Disp shows value_or(0). The interval base per dose gets a number field limited to 0..n-1, where 0 means "the dose before". That matches the test expectation that dose 2 shows 0 while the stored BRNO may be NULL. The new widgets join the retain-size-when-hidden list, the Proc_CtrlComp visibility loop and the tab chain. The tab chain now goes ENDM, unit, KAISU, LASTM, and then each dose row ends with its base field. The grid's stretch column moves from 6 to 8.

For a new pattern the unit should default to the unit of the vaccine's existing patterns. The validator refuses mixed units within one vaccine, so defaulting to the first grid row's AGEKBN saves a pointless error. With no rows it falls back to 0, months. For this to work the grid needs AGEKBN as a hidden column in Proc_DispDBG. When an existing pattern is shown, I set the unit before the ages. That way the limits are widened first and a large day value is not clipped by the months maximum.

Validation failures come back as a PatternFocus. Two new cases, Unit and LastAge, need to put focus on the combo and the last-age field. Otherwise the user gets a message with the cursor in the wrong place.

A test should cover the full path. First, choose a vaccine and try a second pattern in a different unit from the first. That must be refused with the message "同じワクチンのパターンは同じ年齢の単位で登録してください。", and focus must land on cmbAGEKBN. Next, switch the existing pattern to days of age and check that the unit label reads 日齢. Enter a last age that is too small and expect "最終接種日齢は終了日齢から7300までで入力してください。", with focus on nedtLASTM. Then enter 224, set dose 3 to count from dose 1, and save. The database should hold AGEKBN 1 and LASTM 224, with BRNO NULL for the row whose base is 0 and 1 for the dose that counts from dose 1. A fresh form should show all of it again.